Signing spends more time than it should producing its deterministic (hedged) nonce. Each HMAC computation builds a new hash object, and after every candidate nonce the generator runs two more HMACs to move its K and V state on. That happens even for the candidate it hands back, and most signatures use exactly one nonce, so that work is usually wasted. The nonce path should get cheaper while every nonce it produces, first and later ones alike, stays byte-for-byte the same as now. Known-answer vectors must keep passing.

Right now THedgedNonce stores a copy of the TNonceHash factory, and its hmac member forwards to nonceHmac. That function calls hash.make() each time, so every HMAC pays for allocating and setting up a fresh Thash. The constructor also calls hash.make() once just to read hashlength(). In nextOctets, each pass of the loop fills T by repeatedly setting V = HMAC_K(V). It converts T with bitsToOctets and checks it against q. Then, whether or not the candidate is in range, it updates K = HMAC_K(V || 00) and V = HMAC_K(V) before returning or retrying. So a signature that takes the first candidate pays for two HMACs whose result nobody reads unless a second nonce is requested.

I want to fix both costs without changing the output sequence. For the allocation, I'll move the HMAC body into an internal helper that takes a Thash reference and the block length and restarts the object with reset() before each message. nonceHmac stays as the public entry point: it makes one hash and calls the helper, so its results don't change. THedgedNonce holds one hash object made once in the constructor, plus fblock, and its hmac uses that object. Because hmac now mutates the hash, it can no longer be const. hlen comes from the same object, so the extra make() call goes away. I need to initialise fhash and fblock ahead of fq so the order matches how the members are declared. That matters only for compiler warnings, since the constructor body, which probably calls hmac to derive the starting K and V, runs only after every member is initialised.

For the wasted update, I considered simply skipping it after an accepted candidate. That would change every later nonce and break conformance. Instead I'll defer it. A flag records that a candidate has been drawn since K and V last moved on. At the top of each loop pass, if the flag is set, the K/V update runs first. Then the flag is set and a new T is generated. The update reads the same V as before, the last value appended to T, because nothing touches V between the end of one candidate and the start of the next. So the stream of candidates is identical. The only difference is that the update for the final candidate never runs.

Edge cases: a rejected candidate still leads straight into the update on the next pass, just as it did before. The first call after construction must not update, so the flag starts false. A second call to nextOctets, for example when a caller needs a fresh nonce because r or s came out zero, performs the deferred update before drawing. The out-of-range k is still wiped. Holding a unique_ptr makes THedgedNonce move-only, so I should check whether any caller copies it. Switching to a shared hash object also means a single instance should not be used from two threads. That was never really a sensible use, but it is worth a look at the call sites.

The header changes to match: the member becomes a std::unique_ptr<Thash>, fblock is added, hmac drops const, and the new flag gets a comment explaining what it means.

For tests, the existing known-answer vectors pin the first nonce. What really needs pinning is the later ones. I'd check that the second and third outputs of nextOctets match a straightforward eager-update reference, or published multi-candidate values if any exist. I'd also use a q whose bit length is not a multiple of eight, or is small, so that rejections actually happen and exercise the flag. nonceHmac itself should still match standard HMAC test vectors, including keys longer than the block length.